The viewer needs a text selection tool that works the way people expect: press on one character, drag to another, and copy everything in between in the page's reading order. Today the copied text has to come out whole. Accented Latin, Greek, euro signs and emoji must all survive as UTF-8. Line breaks should become CRLF, and a gap between words on one line should become a space. Dragging backwards must pick the same span. A long selection must not be cut short. Select all should keep only the text that is actually on the page.

The existing selection code is tested under LineRectanglesAndTheLengthCap. That name suggests the current path builds line rectangles and caps how much text it returns, which suits highlighting and short copies. A drag-to-select tool that copies to the clipboard has different needs. The anchor and the pointer each resolve to a character index in drawing order, and everything between them has to be returned without truncation. I plan a range function, selection_range_text, that takes the two indices in either order, an optional bounding rectangle, the output string and the line-rectangle array with its count. It returns the byte length. I also plan text_nearest_item, which maps a pointer position to a character.

The range should not be capped by length, because the page text already bounds it. The rectangles stay limited to SELECTION_MAX_LINES, since the highlight array has a fixed size. The bounding rectangle keeps an item only when its centre lies inside, so select all skips glyphs placed off the page. When choosing the nearest character, a vertical miss counts four times as much as a horizontal one, so a pointer slightly above or below a line still snaps to that line and not to a neighbour across the gutter.

Edge cases I want covered: pointer before anchor; multibyte characters, including a four-byte emoji; a line change producing "\r\n"; a horizontal gap on the same line producing a single space; and a trailing item dropped by the bounds leaving no stray separator. A null page text must give -1 from the nearest-item lookup. It must also give 0 from the range function, with the output cleared rather than left stale.

The test builds two lines of mixed scripts, with a gap on the second line. It checks that the returned length equals the string size, and that the backwards selection yields "üße an\r\nΕλλ" with two rectangles, the second spanning 0 to 15. It also checks the full range, the page-bounded range, and 300 lines of 40 "ä" giving exactly 300×80 + 299×2 bytes while the rectangle count stops at SELECTION_MAX_LINES. Two points pin the nearest-item weighting on either side of the tie. The tool also needs new UI strings; alongside it go resource IDs for links, export filters and the snapshot title, and their string table entries still need a look.